The benchmark's "find entry / readdir+stat" line compares the script find loop against plain readdir plus fstatat, and the target is at least 0.5x. Both figures come from separate Google Benchmark runs taken at different moments, so on a busy machine the ratio swings and says little about the find code itself. That matters now that the sort inside the search is being made cheaper. I want a second, steadier reading of the same comparison that holds up under load. The benchmark should also stop leaving its scratch folder behind when it exits.

Today BM_FindLoop does everything inline. It calls bench_folder, builds a test::CallSite and binds files_builtins. It allocates a 320-byte record and the "many\\*.*" pattern, then runs find_first, find_next until it returns zero, and find_close. Before each of the three calls it resets kStackPointer to the top of the stack and pushes arguments with call_with. BM_ReaddirStat has its own loop of opendir, readdir, fstatat and closedir over bench_folder() / "many". In main, the two rates are read back and printed as nanoseconds per entry with a ratio. Each rate comes from its own benchmark run, measured at a different time.

That timing gap is the cause of the noise. Background load that hits one run and not the other moves the ratio even when the find code has not changed. So a ratio that dips under 0.5x can't be trusted, and neither can one that rises after the sort work on search_entries. That work replaces the per-name folded key string with a folded prefix and a byte-by-byte comparison. The fix is to time the two loops in the same stretch, taking turns, and keep the best time of each over 25 rounds. Load that slows both alike then drops out of the ratio, and the minimum discards rounds that were interrupted.

To run both loops outside the benchmark harness, I first pull each out of its benchmark. The find loop becomes a small struct, FindLoop. Its constructor does the folder, binding and string setup once. An args helper holds the stack-pointer reset and the call_with, which removes the three repeated pairs. A run method returns the entry count. The readdir loop becomes a free function, readdir_loop, that returns its count. The two benchmarks then shrink to accumulating the returned counts, so their measurements stay as they were. I could copy the loops into main instead, but then the printed numbers might drift away from what the benchmarks measure.

In main the block uses steady_clock around each call and divides the best times by the entry count from the find loop. I am assuming readdir sees the same number of entries. Both include "." and "..", since the folder is not the root, so that holds as long as nothing changes the folder mid-run. The printed ratio passes the times as ratio(best_readdir, best_find), in reverse order. That makes it match the rate-based ratio(find, readdir) above, where a higher value means find is faster. The block builds its own FindLoop and calls bench_folder again, which I expect to reuse the existing folder rather than rebuild it; that is worth a check.

Cleanup goes at the very end, after the ini_geti line. I use fs::remove_all with a std::error_code so a failed removal cannot throw out of main and change the exit status. I call bench_folder() to get the path. If that helper creates the folder when it is missing, calling it here only rebuilds something that is about to be removed, which is harmless but worth knowing. The new headers are algorithm for std::min, chrono, and initializer_list for the args parameter.

To check this, run the benchmark binary twice, once idle and once under load. The interleaved ratio should move much less than the rate-based line above it, and both should still show the find loop at 0.5x or better. Afterwards the scratch folder should be gone. BM_FindLoop and BM_ReaddirStat should report the same items processed per iteration as before.